When the window is smaller than the demo's 512x384 frame in either direction, the scaler gives up and shows only the frame's bottom-left corner, unscaled and cut off. Small windows should get the same result as large ones: the whole frame, scaled down nearest-neighbour to the buffer's height at 4:3 (or its width where narrower), centred with black bars. Plain OpenGL 1.1 contexts without framebuffer objects may keep the old corner view.

Right now placeFrame returns its default placement, the frame unscaled from the bottom-left corner, when w or h is below the frame's size, and frameScalerPresent returns early unless the buffer is at least the frame's size and differs from it. The reason is sound: the frame was drawn into the window's own back buffer, and a smaller buffer never held all of it, so there is nothing whole to copy or scale. The framebuffer path removes that limit. Once the scaler owns a framebuffer, later frames are drawn there at full size and can be scaled down. So for a smaller buffer I skip startFramebuffer, which probably copies the current back buffer into the new framebuffer, and call makeFramebuffer directly. The frame just drawn is cut off, so I clear the framebuffer to black with scissoring disabled and restore state with push/pop attrib. This first present therefore shows black, and every frame after it is whole. placeFrame then only needs the general 4:3 fit, since it already handles both directions.

Without framebuffers, or when making one fails, a smaller buffer must still return before the texture copy, because that copy would read from the cut frame. The header and the test helper placeOf both lose their small-buffer special case. A test should cover 4:3 at 320x240, a wide case at 600x300 and a tall case at 300x380. It should check that the first present is black, and that later frames match scaledNearest. At scales like 1.28, a pixel centre can fall on a texel corner, so diagonal neighbours must be accepted.